The grid-cell hash maps used for segment joining and point matching use fixed, unseeded hashes of a cell's column and row. Coordinates read from an input file can be chosen so that many cells fall into one bucket, which makes lookups degrade badly. Cell keys should spread across buckets no matter what positions a file holds.

In connect_segments, the grid that maps a cell (the floor of x and y over kMatch) to segment indices uses a local CellHash. It multiplies each coordinate by a different large constant, hashes each product and XORs the two results. With a typical identity hash for integers, two cells whose products cancel out under XOR land in the same bucket. Because the products are linear in the cell numbers, a file can hold endpoints whose cells all collide, and each insert and lookup then scans one long chain. The neighbouring files have the same problem with their own ad hoc hashes.

I'll use the shared SeededCellHash. It feeds both 64-bit words to seeded_hash, so one keyed hash serves every cell grid instead of several hand-tuned formulas. Because it lives in the seeded-hash header, this file needs that include, and probably has it already through a header it includes. Matching behaviour stays the same because only bucketing changes. A test should check that the connected paths are unchanged, and that segments whose endpoints fall in cells chosen to collide under the old formula still join in reasonable time.